Decoding the service table always re-decodes every record in the block. A tool that changes only a few service records in an already-decoded block has no way to refresh just those records. It should be able to re-decode a chosen range, and a range running past the table's end should simply stop at the end.

Right now DecodeServices copies every slot from 0 to dblayout::kServiceCount out of the block's service table into Rec(slot). For each slot it then calls DecodeServiceView. The fix is to give it a first slot and a count, both defaulted so that existing callers still decode the whole table. The loop then runs from max(first, 0) up to min(kServiceCount, first + count). This clamping handles a start below zero and a range that runs past the end without a separate check. Each record is still copied and its view rebuilt in the same way, so a partial decode gives the same views as a full one. The header comment should say that the whole table is the default.

DecodeSatTransponders needs the same two parameters. It still copies the transponder header every time, then only the chosen records. Both files need the algorithm header. A test should decode one block, then re-decode a few service records and the last transponder from a second block. The test should also ask for a range that runs past the last service slot. Encoding must then give the first block with exactly those records and the transponder header replaced. The views of those slots must match a fresh full decode of that encoded block.